The weighing ticket's print preview opens without a parent window. When it is asked for from the evaluation window, or from the main window, it can end up behind that window or detached from it, and the operator has to go looking for it. The preview should always open over the window it was requested from, so it stays in front and belongs to that window.

Right now PrinterOutput::preview builds a QPrintPreviewDialog from the printer alone. The dialog has no parent, so the window system is free to place and stack it independently. The dialog is shown from Tdruck_wiegung::preview. The caller can be the main window, or it can be an already-open modal evaluation window. A parentless dialog in that second case can slip behind the modal window. The fix is for the caller to pass the owning widget through the TicketOutput interface into the dialog's constructor. I'd rather widen the interface than have PrinterOutput guess its own parent: the test doubles that implement TicketOutput then just take and ignore the extra parameter.

To choose the owner, I take QApplication::activeModalWidget() when there is one, which covers the evaluation case. Otherwise I fall back to window() of the ticket form, which is the main window. Every TicketOutput subclass, including the stubs in the tests, needs the new signature. A test should open the preview from the main window and find the visible QPrintPreviewDialog. It should check that the dialog's parentWidget is the main window, close the dialog, and confirm that no errors were reported. Checking the German action labels while the dialog is open also costs little.